The drive tests check that the device is closed after a run by reading the engine's global read and write file references directly. That ties the tests to globals that are being folded into per-run state. The tests should ask the test window instead.

Today the vanishing-drive test ends by expecting gUnixReadFileRef to be -1 and gUnixWriteFileRef to be at most 0. ExpectEverythingBack expects both to be exactly -1. So two places check the same thing, through raw engine globals, and they disagree on the write handle. The rest of the engine is moving progress state into a RunProgress object passed through the launch interface, and the TestWorker.h includes are going away. Tests that name those file-reference globals would keep them alive, or break when they move.

I'll put the check behind one fixture question, WindowDeviceClosed(), and call it from both places. Then only one spot knows where the handles live. I still need to look at whether the write handle can legitimately end at 0 after a drive vanishes, because that decides how strict the helper must be. The test should keep pinning the state after a vanished drive: both handles closed, Start labelled "Start", and the tabs enabled again.